Paths with an embedded NUL byte are already rejected with "invalid argument" by most platform filesystem calls, but read_whole_file, write_whole_file and create_dirs still take them. These calls quietly work on a different, shorter path, which can read or overwrite the wrong file. They should refuse such paths in the same way as the other calls.

Right now write_whole_file and read_whole_file hand path.c_str() straight to ::open. A std::string with an interior NUL gets cut off at the first NUL, so the call acts on the prefix. That prefix may be a real file, which then gets truncated or read in place of an error. create_dirs passes the string to std::filesystem::create_directories, and I'd rather not depend on whatever that does with a NUL. The other calls in the platform layer already test for this with holds_nul, which probably lives in platform/fs.hpp, so I'll include that header and use the same check. That is better than a local memchr, because every call then shares one definition of "bad path". In each function the check comes before any use of the path and returns std::errc::invalid_argument. In read_whole_file it goes after out.clear(), so the output is still empty when the call fails.

The existing NulInPaths test should cover these three calls. It should expect einval for each and confirm that the victim file named by the truncated prefix is left untouched. The test will need platform/system.hpp for the declarations.